The analytics client only knows the app went to the background, or came back, when someone calls its applicationDidEnterBackground and applicationWillEnterForeground methods. Nothing in the app does that, so the background timestamp is never set. A user who leaves the app for longer than the session timeout comes back to the same session as before. The client should notice these transitions on its own once it has been started, using the application's lifecycle notifications. The existing public methods should keep working the same way, and a long absence should start a new session without any extra wiring.

Today the session timeout logic lives inline in the two public methods on AnalyticsClient. applicationDidEnterBackground stores clock() into impl_->backgroundSince. applicationWillEnterForeground returns early if that is unset. Otherwise it computes how long the app was away, clears the timestamp, and, when a store exists and the gap is at least config.sessionTimeout() times 1000 ms, assigns a fresh newSessionId(). The logic is fine, but it only runs if something external calls these methods. The app delegate starts the client and sets a 60-second timeout, but it does not forward lifecycle events. So in practice backgroundSince stays empty and sessions never roll over after a long absence.

I want Impl to subscribe itself. First I'll move the two bodies into Impl as enteredBackground and enteringForeground, so the public methods and the notification handlers share one path. Then observeLifeCycle registers with NotificationCenter::defaultCenter() for kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification, wrapping each handler in guarded like the public entry points do. I call it from start(), after startTimer(). An alternative would be to make the app delegate call the public methods, as the code's shape invites. That leaves every embedder responsible for the wiring, and it is exactly what went missing here. Observing from inside the client makes the behaviour automatic once start() is called.

Lifetime is the main edge case. The handlers capture raw this rather than a weak pointer. That is acceptable only because the Observation objects are members of Impl and, I'm assuming, unregister when destroyed, so the handlers cannot outlive the object. I should confirm that Observation really removes itself in its destructor before relying on it. The timer elsewhere needs a heap-allocated weak_ptr precisely because GSource has no such guarantee. Start can also be called more than once. backgroundSince is reset on each start, but registering twice would fire the handlers twice. Firing twice is harmless for the timestamp but still wasteful. So observeLifeCycle returns early if backgroundObservation is already set, which assumes Observation converts to bool when active; that needs a check too. enteringForeground keeps the store check, so no session is minted before the client is fully set up.

Nothing else has to change in the delegate. The public methods stay for callers that already use them, now as thin wrappers. The file needs the notification_center and ui/application headers for the center and the notification names.

In the existing session test, I'll replace the second background/foreground round with posts of the two notifications on the default center. The test should pin down that advancing the fake clock by 60'000 ms while backgrounded yields a session id different from the first. The earlier round, driven through the public calls, should keep the same id. Together those show both paths reach the same logic, and that the notifications alone are enough to roll the session.